Today the program's command line can queue only one file per start, through "/f". Users who print a batch from a script or a file manager need to pass several files at once, with a shared printer and escape commands, and have them queued in the order given.

Right now QueueCommandLine asks CommandLineJobOf for the single job the switch table names. It appends that one row with the job's printer, or m_strPrinterName when none is given, then starts the runner and returns the row. A "--files" form that carries several file names in the table therefore has nowhere to go here. I'll switch to CommandLineJobsOf, which returns every job in order. It yields the "--files" entries, or the lone "/f" job, so the old single-file path still works. QueueCommandLine appends each job in turn, starts the runner once after the loop, and returns the last row it appended. An empty list still returns nullopt.

OnForwardedCommandLine must decide whether a hidden window stays hidden using the same list. It should treat the start as having a job whenever that list is non-empty. Tests should check that jobs come out in the given order, with the printer and esc values applied to each. They should also check that a malformed "--files" form queues nothing.